In the ShareHelper test, the EXPECT_TRUE that checks each share command appears in the service view rows sits on one long line. It is wider than the project's line-length limit and out of step with the formatter. It should be re-wrapped to match the style used in the other test files.

In RefusalsAndServicesEndBeforeAnyRender, the loop over Facebook, Twitter, Flickr and Picasa asserts with std::any_of over serviceViewRows() that a row with the matching command exists. The whole assertion, lambda included, is on one line that runs well past the column limit the formatter probably enforces. A similar overlong EXPECT_TRUE in the CalibView test is getting the same treatment, so this is a formatting pass, not a change in behaviour.

I will break the line right after EXPECT_TRUE's opening parenthesis and indent the std::any_of call on the next line. That is the break the formatter would choose, and it keeps the lambda whole and readable. Splitting inside the lambda or pulling it into a named variable would also fit the limit, but both move further from what the formatter produces. The predicate, the SCOPED_TRACE and the later checks on runningTaskCount and m_calls are untouched, so no new test is needed. The existing test simply has to keep passing.